The build command's help is a hand-written block of text that has to be kept in step with the options the command actually reads, and the page options are described in a separate block. Several failure cases are also handled badly. Pointing -o or a page file at the word list itself overwrites the list. A list too large for any default grid fails with an unhelpful message. A very long word floods the error text. A failed write to a file or to the output is not reported properly. Help should always match the accepted options, and these cases should end with a clear error and exit code 2.

Today `Build` prints its usage from `kBuildUsage`, a fixed string, and the page options live in another string in the page output file. `Args` is a plain list of arguments that `Flag`, `Value` and `Values` remove entries from, and `Finish` complains about anything left over. The help text and the options the code reads therefore sit in two places that nothing ties together. The shared header now has a per-command table, `CommandInfo` with `OptionInfo` rows, and `Args` is built from that table. I am moving build over to a `BuildCommand()` that returns a lazily built static `CommandInfo`, so the help text and the parsing come from the same list.

Some entries need care in the table. The combined lines in the old text, such as "--diagonals, --no-diagonals" and "--balance, --no-balance", become separate rows, each with its own description and a value count of 0. `--width` and `--height` are split the same way, but each keeps a value count of 1. `--stop-remaining` takes two values, so it gets a count of 2 and a value name of "OP> <N", which should render as two placeholders in the generated help. I append `PageOptions()` to the same table so build accepts `--pdf`, `--png`, `--svg` and the rest. The After text drops "(below)" because the page options now appear in the single options list. `Args` accessors are now const, so `Choice` can take a `const Args&`.

The second group of problems concerns files. Nothing stops `-o` or `--pdf` from naming the word list, and the build would then overwrite the list it just read. Right after `Finish`, I call `RefuseOverwritingInput` for the output path and for every path `PagePaths` yields for the page option. `PagePaths` should cover the key file for PNG and SVG too, since those also write a second file. `SavePuzzle` now gets `err`, probably so it can report where and why a save failed. After printing each puzzle, `CheckOutput(out)` stops the run as soon as the output stream has failed. Otherwise `--count` with a broken pipe would keep building puzzles nobody sees. The exit code text now says that an unwritable file or output also gives 2.

On sizing: when width or height is 0, `ComputeDefaultDimensions` runs on a copy. For a list too big for any default, it probably leaves the width at 0. The code would then fall through to the "smaller than the longest word" error with a 0 x 0 grid, which misleads. I check for a zero width and raise a `UsageError` that gives the letter count and longest length, says no default size up to 99 x 99 holds the list, and asks for `--width` and `--height`. In the remaining grid-too-small message I pass the word through `Shortened`, so a huge word doesn't fill the terminal.

I considered keeping the hand-written strings and just editing them, but that is exactly how they drift. Generating help from the table, through Qt's parser, removes that risk for every command at once.

Tests should pin down several behaviours. Build's `--help` lists every option, including the page ones. `-o` set to the list path is refused with exit 2 and leaves the list untouched, and the same holds for a `--png` path. An oversized list without explicit size produces the new message. A long word in the too-small error comes out shortened. Writing to a failed stream stops the run with 2. `--stop-remaining < 10` still parses as two values, and `--width=15` is accepted.